When a stopped store is completed, a file of counters that it wrote is checked like every other file. If that counters file is found gone, cut, put back from an older copy or otherwise changed, the whole journal is judged damaged, and the store is never completed. Yet such a file holds nothing that other files rely on, and its kind of store can rebuild it from scratch.

Completion should rebuild such a file whole, in place of the store's writes into it, and apply the store's other writes. It should report which files it rebuilt so the clerk can be told. All the other files must still be checked as strictly as before.

Today `plan` runs `journalFit` over all of a pending record's ops. A single file that does not fit makes the plan NONE, so `read` reports DAMAGED and `complete` writes nothing. For the store counts this is too strict. Some other process may lose or cut that file while the store is stopped, and the journal is then set aside even though every file that matters is intact. The store journal side also refuses the store outright: its `missingFile` treats a missing counts file like any other missing write target.

The generic journal cannot know which files are disposable counters. So I want each kind of store to declare this itself, keyed by its journal's file name. The declaration gives a predicate that picks the files and a function that yields their whole content. I key the registry on the upper-cased base name of the journal path, because DOS names are case-blind and the journal is opened under a full path. `remakerOf` then gives a null pointer for kinds that registered nothing, and for those kinds the planning stays exactly as before.

One alternative is to drop the counter files from the check entirely. I reject it, because then a cut file would have the store's in-place write poked into it, leaving a hole of zeros before the write. Instead, for each distinct file the predicate accepts, `standsAsLeft` runs `journalFit` over that file's own ops alone. A file that fits, has nothing missing and has no changed context is written as usual. There is one more test for in-place writes: the file must be no shorter than it was before the store, taken from the record's before-states or from its sizes. In-place writes never shorten a file, so a file shortened to just past the write's end still fits the bytes but is wrong. A file that did not exist before the store is exempt from the size test. Any file that takes part in a rename is left to the whole record's check, because its identity depends on the other ops.

The files that fail that test are collected in `remade`. The record's fit is then computed without their ops, so the other files are checked as strictly as ever. A foreign folder or other bytes elsewhere still gives NONE, and the counters are not written either. In `complete`, the store's ops minus the remade files are applied when the plan is APPLY or the store is uncounted. Otherwise their sizes are read as they stand. In both cases each remade file gets a WHOLE op with the remaker's content. Those WHOLE ops also go into what `keepSizes` and `keepMarks` see, so the cleared record remembers the new sizes. In the CLEAR case this means applying only the remade files. A file is never both written and rebuilt.

Around this, `Read` needs a `remade` vector filled from the plan, and the header comment needs to note this one exception. On the store journal side, `missingFile` must skip the counts file, probably through `isCounts`, which therefore has to be declared earlier. The store journal must also register its journal name with a predicate on the counts file. It probably also needs a line telling the clerk that the counts were rebuilt.

The test should build a pending journal under a registered name whose ops write an ordinary file and a counters file, then vary only the counters file. If it is untouched or already holds the store's bytes, it is written normally and nothing is reported. If it is gone, cut short, cut just past the write, or holds other bytes at the write, it is rebuilt whole and named in `remade`. A write past the end onto an untouched file is made as ever. Finally, other bytes in the ordinary file, or a journal of another folder, must leave everything untouched, the counters included.